When the user opens a .vbt document from the file manager, the path passed on the command line, or by a second launch of the app, is not handled: the window starts without the document. The page has no way to pick up a document requested from outside. It should be able to open that document the same way as one chosen in the open dialog, with the same audio URL and the same error messages. A request should be served only once, and a newer request should replace an older one.

Today the method table has one entry that turns the app's open result into JSON, and that is AbrirDocumento. It reads the id argument, calls app.AbrirDocumento, and handles the three outcomes inline: a failure, nothing (null), or an object holding "documento" and, only when it is not empty, "audioUrl". The app side is gaining AbrirPendente, which returns the same Resultado<std::optional<DocumentoAberto>>. The page needs to reach it over the bridge after the "abrir-pendente" event fires.

I don't want to copy that serialization a second time, so I'll lift it into a helper, Aberto, that takes the Resultado. AbrirDocumento then just returns Aberto(app.AbrirDocumento(id)). The new entry takes no arguments, so it can use the existing Sem wrapper and also return Aberto(...). This keeps both calls producing the same JSON, which is the point: a document requested from outside should look to the page exactly like one picked in the dialog. That covers null when nothing is waiting, and the audioUrl left out when it is empty.

AbrirPendente also has to be added to the guarded-methods test list with an empty "[]" body. The app-level tests should cover these cases:
- a newer request replaces an older one;
- a request is consumed only once;
- an unreadable file gives the same error message as the dialog does.